Every page the server sends carries the full inline style sheet, including the rules for the search form and the previous/next pager. Most pages never show either: station pages, for instance, and list pages that fit on one page of a catalog without search. The radios and small browsers that load these pages are slow, so each page should carry only the styling it uses. The search and pager rules should be sent only on list pages that actually show a search box or a pager. Every page should look the same as it does now.

Right now `kStyle` is one raw string that `page()` writes into the `<style>` element of every response. It includes the `form.search` rules (flex layout, the input and button tweaks) and the `.pager` rule. Only `listPage` produces a search form or a pager, so stationPage and any other caller of `page()` ship those bytes for nothing. A list page also ships them when it has neither element.

I want to move those four rules into their own constant, `kListToolsStyle`, and give `page()` an optional `extraStyle` argument that is appended right after `kStyle` inside the same `<style>` element. Defaulting the argument to an empty string keeps every other caller unchanged, with no edits at their call sites. I considered a boolean flag on `page()`, or having `listPage` build its own style string. But a plain `const char*` keeps `page()` unaware of what the extra rules are for, and it leaves room for another page type to add its own rules later without another signature change.

Inside `listPage` I need to know whether either element appears. For the search box I use `catalog.searchable()`, which is probably the same condition the `searchBox` lambda checks before it renders the form. That is worth confirming, but including the rules when no form is drawn costs a little and breaks nothing. For the pager I set the flag to true inside the `pages > 1` branch, since that is exactly where the pager markup is written. So a catalog that is not searchable but needs paging still gets the `.pager` rule. The flag has to be read only after the body is fully built, which it is, because `page()` is called at the end with `b.str()`.

The order of the rules within the sheet changes, because the moved rules now come after the table and form rules. The moved selectors overlap only the `input,button` and `button` rules and are more specific than both, so the cascade should not change, but I'll glance at the rendered list page to check. Tests should pin down four things. stationPage output must not contain `form.search` or `.pager`. A list page from a searchable catalog must contain the search rules. A list long enough to need several pages must contain `.pager` even when the catalog is not searchable. A short list from a catalog that is not searchable must contain neither.